When C_GetAttributeValue or C_FindObjects asks for an attribute that an object does not give, the code goes back to the card a second time. It does this even when the card was already connected for that call and the object has already asked it. The wasted card round trip should be skipped, with the attribute treated as missing. The extra read should happen only when the call could not reach the card.

Today C_GetAttributeValue calls pollSessionToken, which goes online and connects but throws away the connect result. When object->get returns no known value and there is no card error, the code always calls loadAttributeFromCard. The matches helper in C_FindObjects does the same for each template attribute. When the reader is online and the session's card is connected, the object has already read from the card, so the second read only repeats the same question. It costs time and gives the same missing answer. I want pollSessionToken to report whether the card was reached. It sets an optional out flag to true when the session's token is still there and connect returned CARD_OK or CARD_W_RESET_SKIPPED. The flag defaults to nullptr, so other callers do not change.

With that flag set, C_GetAttributeValue skips loadAttributeFromCard. matches takes the flag and treats the attribute as AttributeLoad::Missing without a card read. When the reader is unusable or the connect fails, the old fallback stays. The flag must start false on every early return, so a refused call never claims the card was reached. A test should pin down four things: no second card read once the card is connected, an attribute that is truly absent is still reported as missing, the fallback read still happens when the card is not connected, and the cancelled-PIN path still returns CKR_FUNCTION_CANCELED.